The load-cost estimate for section streams undercounts the memory a loaded scene really takes. For records whose data stays in the file, it counts only the bytes the record format implies. It misses the per-record overhead of handles, bookkeeping and block-store state. It also reports no scene or frame totals and no codec kinds. Small scenes are packed and unpacked with a full-size block buffer, even when the scene holds only a few bytes. Long loads and estimates give no sign of progress. The estimate should be a true upper bound, small scenes should cost little, and loading should show progress.

Today `ReckonLoad` adds `TFrameDataCompress::HeldBytes` for each record. That is arithmetic on kind, payload size and handle sharing. For kinds where `KindKeepsData` is false, the record still lives in memory as an object with its slots, a handle, notes about its place in the file, and whatever the block store keeps per block. None of that is in the formula, so the reckoned `Held` can fall below what a read actually allocates. A cost check built on it can then let a load through that does not fit.

Guessing those overheads by hand would drift as the classes change, so I want to measure them. The plan is to write a scene of 1024 frames of 1 x 1 to a private per-user temporary file, drop unused blocks so the read builds its blocks from scratch, and load it through a file source. I wrap the load in `HeapBytesMade` and divide the result by the frame count. I measure two variants: every frame different, so each has its own handle, and every frame equal, so handles are shared. Each value is computed once and held in a function-local static. If a standard exception is thrown, or no temp name is available, the measurement is 0. Combined with `std::max`, that falls back to the counted value, so the estimate never drops below what `HeldBytes` gives. Kinds that keep their data stay on the plain count, because their payload already dominates.

While I'm in `ReckonLoad`, I also count scenes and frames and OR the kinds into a bitmask. In the large-frame path the kind comes from the stream, so I guard the shift with `kind < 32`. In the small-frame path the kind is `CodecKind`, which is probably already validated, though that needs a look. I call `LoadProgressStep` per record, both when reckoning and when reading, so long passes report progress. I also reserve `Loaded` for `Count` entries in the small-frame reader so the vector doesn't grow to double.

For small sections, the writer currently always uses a block of `kSmallSectionBlockSize`. I clamp the block size to `n * frameBytes`, capped at that constant and floored at 1 so an empty section never gets a zero size. On the read side, `OpenSmallFrames` already knows `Held`, the total bytes the stream declares. No record can unpack to more than that, so I clamp the reader's block size to `Held`, again floored at 1. Files written with the old 262144-byte blocks should still read, since their records are no larger than `Held` either. `Cost.Buffer` still reckons `2 * kSmallSectionBlockSize`, which now overestimates, but it stays a valid bound.

The frame-size check, covering negative dimensions and a byte limit, is duplicated between `LoadFromStream` and `ReckonLoad`. I replace both with one shared `FrameSizeFits` and drop the local `kMaxFrameBytes`. The helper has to keep the old limit of 2^31 bytes and the negativity test. The new includes bring in the file source and the heap-measuring utilities, and those have to provide `UniqueUserFileName`, `ReleaseUnusedBlocks`, `TFileTransfer` and `HeapBytesMade`. `TLoadCost` needs the new counters.

Tests should check four things. First, for a file of non-data-keeping records, reckoned `Held` is at least the measured heap growth of an actual load. Second, the scene, frame and kind counts match the file. Third, small scenes round-trip when the payload is below, equal to, and above the block size, including zero-byte frames. Fourth, files written with the full block size still load with the clamped reader.